The response reader takes at most 64 KiB per receive, so large responses cost more receive calls than necessary. Each receive should take twice as much, and the reader must not grow so large that it becomes unsafe to create on the stack.

Today ResponseReader holds its receive buffer inline as a char array of kReceiveSize, which is 32 chunks of kChunkSize. One receive takes up to that many bytes, and the bytes are then handed out in kChunkSize pieces. Raising kReceiveSize to 64 chunks makes each receive take more bytes. Kept inline, though, the buffer would make every reader 128 KiB. A reader made as a local variable, possibly on a thread with a small stack, would then risk overflowing it. So I move the buffer to the heap behind a std::unique_ptr<char[]>, which needs <memory>. I choose it over a vector because it skips zero-filling and keeps the fixed size obvious.

A few things need a look. The reader stops being copyable, so I must check that nothing copies it. Any sizeof(buffer_) would now give a pointer's size, so each one must use kReceiveSize instead. Code that assumes kLongestLine relates to the receive size also needs checking. A test should read a response longer than one receive and check that the chunks callers see stay the same.